When an item is edited in the dialog and saved with OK, every field is rewritten from the dialog values. Stored text the user never touched gets normalized or changed, and sub-items can be dropped. Saving should change only what the user actually edited, and keep sub-items unless the kind of item or the pop-up setting changed.

Right now WriteItemNode takes only the node and the DialogValues and writes every field from them. The header comment says a blanks-only target is written empty, IconFile is written as given, a type index outside -1..14 or a tool outside the list writes nothing, and a show index outside 0..2 writes 0. So any stored text that does not survive the trip from file to dialog to file comes back changed, even when the user left the field alone. Sub-items probably get dropped the same way. The fix is to also give the function the values the dialog showed when it opened. For each field, if the new value would be written exactly as the opened value would have been, the stored text stays.

I compare the two write results rather than the raw values, so differences that make no difference to the output count as untouched. Sub-items are removed only when the kind or the pop-up switch changed. `opened` defaults to std::nullopt, so existing callers keep the current behaviour. The OK handler needs a look so it captures and passes the opening values. Tests should pin these cases: an untouched out-of-range show index keeps its text, an edited field is rewritten, and sub-items survive an edit that changes neither the kind nor the pop-up switch.